Two parameter-file settings are accepted without any comment even when they cannot matter. Memory is the number of pairs LBFGS keeps, yet it is taken quietly when the file chooses Minimizer : BFGS. Patience is taken quietly when no ValidationFile is given, although early stopping needs one. Users believe they have tuned the run when they have not. Reading the file should add a warning for each such setting, tied to the line where it stands. Reading should still succeed, and settings that do take effect should draw no remark.

Today `ParameterReader::Read` matches each keyword against `kKeywords` and calls that entry's function pointer with the reader, the keyword name and the keyword's line. Most entries are lambdas that ignore the line and write straight into `settings`: `ReadBoundedInteger` for Memory and Patience, `ReadChoice` for Minimizer, `ReadText` for ValidationFile. Nothing records that Memory or Patience appeared at all, or on which line. So once the file is read, a warning about them has no line to point at. `TRunSettings` keeps `errorFunctionLine` for ErrorFunction, but nothing similar for these two.

A warning about Memory cannot be given while Memory is being read, because Minimizer may come later in the file. Likewise, ValidationFile may follow Patience. The check has to run once, at the end of `Read`, after every statement has had its say. That needs the lines of the last Memory and the last Patience kept on the reader. I add `memoryLine` and `patienceLine`, with 0 meaning the keyword was not given, and a `WarnWithoutEffect` pass called just before `Read` returns true. `Warn` gains an optional line, mirroring `Fail`, so the remark can name the statement's line rather than `wordLine`, which by then sits at the end of the file. Because a later statement overwrites both the value and the recorded line, repeating the keyword points the warning at the last occurrence.

To record those lines, the Memory and Patience readers need the keyword line and write access to the reader. I could widen the lambdas that ignore their `int` argument. But the table is already a wall of near-identical lambdas, and three of its entries only forward to members that take `(keyword, keywordLine)` anyway. It is cleaner to have `Read` store the current `keyword` and `keywordLine` on the reader and to turn the table into pointers to parameterless members. The short readers become inline members named after their keywords, and `ReadErrorFunction`, `ReadFeatureCount`, `ReadFeatures`, `ReadWeightDecay` and `ReadEvaluator` lose their parameters and read the fields instead. The matching order and what each keyword reads stay the same. I could instead put the line numbers into `TRunSettings` and check them later with the files. However, that widens the settings that other code fingerprints and compares across processes, only to carry parse-time bookkeeping.

The Memory condition is `minimizer != MinimizerChoice::kLBFGS`. The message names BFGS, which is probably the only other choice in `kMinimizerNames`; I should confirm that before relying on the wording. The Patience condition is an empty `validationFile`. A Memory that happens to equal the default still warns, because the user wrote it and it still does nothing. When `warnings` is null, `Warn` returns early as before. When a statement fails, `Read` returns false before the pass, so a broken file draws only its error.

Nothing outside this reader should need to change for the warnings themselves. They flow through the existing `warnings` vector, and callers already print those for the near-miss keyword case. I should still check how those are reported so that two extra warnings keep the established format.

Tests should pin several cases. Memory with Minimizer : BFGS yields exactly one warning on Memory's line, including when Minimizer comes after Memory. Memory under LBFGS yields none. Patience without ValidationFile warns on Patience's line, and Patience with ValidationFile, in either order, does not. Reading still succeeds in all of these. Because every keyword now dispatches through the new member table, the existing parameter tests must keep passing unchanged, and that covers the refactor.